Scripted drags can only give positions as x,y, so every drag step in a script behaves as if at full pressure. Stylus-style strokes, where the pressure varies along the path, cannot be reproduced or tested from a script. A drag point should also accept an optional third value, x,y,p, with p between 0 and 1. Plain x,y should keep working as full pressure. A pressure outside that range should be rejected with a clear message. The drag usage message should show the new form.

Today the script line parser handles "drag" by reading a button and then turning each remaining word into a point through Position(i). That method finds the first comma and parses the two halves as numbers. With "x,y,p", the part after the first comma would be "y,p", and ParseNumber would probably fail on it. The command carries only points, so pressure has nowhere to go.

I want to split Position so the parsing of an "x,y" string lives in PositionOf, which takes a string. A new PressedPosition then looks for a second comma. If there is none, it falls back to Position and reports pressure 1.0. If there is one, it parses the tail as the pressure and parses the front with PositionOf. I check the range as !(pressure >= 0.0 && pressure <= 1.0) so that a NaN also fails. The drag loop pushes a pressure next to every point, so the command needs a pressures vector that stays the same length as points. That field on the command struct, and whatever replays drags, still need updating to use it. I still need to check what ParseNumber accepts.

Tests should cover these cases:
- plain x,y gives pressure 1;
- x,y,0.5 gives the same point with pressure 0.5;
- the bounds 0 and 1 are both accepted;
- 1.5 and -0.1 fail with the "pressure outside 0..1" message;
- a mixed drag keeps points and pressures aligned;
- a fourth field such as x,y,p,q probably fails, because ParseNumber sees "p,q".